Stopping a station that watches a serial port's modem lines is unreliable. If the stop comes just before the thread enters its modem wait, the interruption is lost and the thread may block until the CTS line happens to change. The serial open also accepts any path, even though merely opening some files (a FIFO, a device of another kind) makes them act. The wanted outcome is that one stop always ends the wait and only character devices are ever opened. The line history request should also report the level in force at its start time, not only the later changes.

Today the SerialSystem interface promises only that Interrupt makes a WaitModem already in progress on that thread return -EINTR. A stop that lands between the caller's last look at its stop flag and the TIOCMIWAIT call is therefore dropped, and the waiter sleeps on. The fix I want is a stronger contract: the interruption is kept for the thread's next WaitModem when it is not waiting yet, and Interrupt never blocks. On POSIX the system implementation probably uses a signal handler installed without SA_RESTART. It jumps past the ioctl when the signal arrives in the gap and otherwise leaves a pending mark, and the handler has to be in place before any wait can begin, so at Open. Resending the signal in a loop is the other way, and I reject it: the comment should say the one who stops never has to send it again. Open is specified to stat first and refuse anything that is not a character device with -ENOTTY. IsTty now reads as 1 only for a character device that is a terminal.

The fake system used in tests has to match. Its Interrupt sets a pending flag that a later WaitModem consumes, and a hook that runs before the wait lets a test fire a stop in exactly that gap. A test should assert that the wait returns -EINTR after a single interrupt. HoleVerlauf's contract changes too: it first appends the whole line's level at seit as an entry at seit, then the later changes, still returning -1 with nothing appended when there is no record. Callers of HoleVerlauf still need a check for code that assumes every entry is a real change.